When Nearbell starts and cannot check its single-instance lock on its folder, it tells the user that another instance is already running. The folder may not be lockable at all, for example when the path is a file or cannot be opened, so the user goes looking for a second copy that does not exist. In that case Nearbell should still stop before it touches any file, but the message should say that it cannot make sure it is the only copy using its folder, and why. That way the user can fix the folder.

At present, Program::Form_Load asks m_services.anotherInstanceRunning() and treats a true answer in one way only. It shows a Critical message with the caption as title, saying "Another instance of this program (...) is already running", and then calls endNow(1). The check that backs this in the application reports "running" both when a copy really holds the lock and when the lock cannot be taken or checked at all. The instance object keeps a failure reason for the second case, but nothing passes it to the program, so the two cases look the same to the user.

I want to keep the single boolean check as the gate, because stopping before touching files is right in both cases. Next to it I plan a second optional service, instanceCheckFailure, that returns the failure text, or an empty string when there was none. Form_Load keeps the old wording when the text is empty and otherwise shows SingleInstance::failureMessage(failure). Leaving the service unset must behave like an empty failure, so existing setups that fill only anotherInstanceRunning keep the old message. In Application::run I wire the new service to instance.failure(). Turning the boolean into a three-state result would also work, but it would touch every caller and every test fake for little gain.

In the test fixture I add an instanceFailure string that the fake service returns. The existing second-instance test becomes data-driven with an "uncheckable" column. To get a genuine failure text instead of a made-up one, I point a real SingleInstance at uiview32.ini, which is a file, so its lock cannot be taken. I then check that anotherInstanceRunning() reports true and pass its failure() on. This ties the test to the real wording the lock produces, not to a guess about it. I also need to include the SingleInstance header in the test. The added NetworkStationSource include probably supports other tests in the same file.

The test should pin down several things for both rows. Only the events "instance check" and "ended 1" occur. Exactly one message is shown, with the caption as title and the Critical icon, and nearbell.INI is not created. For the uncheckable row, the text starts with "Nearbell cannot make sure that it is the only copy using its folder: the program folder <path> cannot be opened: " and does not contain "already running". I use startsWith because the OS error after the colon varies. For the other row, the old exact text still appears.